Skinned lists do not react to a right click or to the keyboard menu key. Skins and panels cannot offer a per-row context menu, for example on a guide programme. Lists should report a context-menu request on a row to the skin as an "itemmenu" notification, alongside the existing press, double-click and activate ones.

SkinListView already turns mouse presses, double clicks and key presses into row signals such as itemPressed, itemDoubleClicked and itemActivated, and CListUI forwards these to the skin as notifications. Context-menu events are not handled at all, so a right click or the menu key gives the list owner nothing it can use. I will override contextMenuEvent and emit a new itemMenu(row) signal, then connect it in CListUI to notify "itemmenu". Overriding the event handler is better than setting a context-menu policy with customContextMenuRequested, because it fits the pattern the view already uses for its other row signals.

The event's origin decides the row. A mouse-triggered event uses indexAt at the event position. A keyboard-triggered event has no meaningful position, so it uses currentIndex. If the index is invalid, such as a click on empty space or no current row, I leave the event unaccepted and emit nothing. A test should check that a right click on a row emits that row's index, that the menu key emits the current row, and that a click on empty space emits nothing.